Plain lines are slow to draw. Except for solid horizontal runs, every pixel of a line goes through a separate call to the target's pixel writer, which recomputes the pixel's address each time. Long or many lines, dashed lines especially, cost far more than they should. Lines should be drawn at the speed of the pixel-size-specific writers, on 8-, 16- and 32-bit targets and on blending screens alike. The pixels lit, the dash pattern's phase, the clipping and the dirty rows reported afterwards must all stay exactly as they are today.

Today draw_segment clips with a Cohen-Sutherland clip_segment that is local to this file. It then picks one of three drawers. draw_vertical and draw_horizontal walk the run from its lower coordinate, using the mask from run_start_mask. draw_sloped is an integer Bresenham that starts at the first point with mask 0x8000 and takes x as the major axis when dx >= dy. All three call plot for each pixel whose style bit is set, and plot goes through context.pixel_writer with x and y. The only fast path is a solid horizontal run (style 0xFFFF), which goes to span_writer.

The cost is in that per-pixel indirection. Each pixel is a call through a function pointer, and the writer turns x and y back into an address. The stepping itself is trivial: moving along a line is adding bytes_per_pixel or pitch to a pointer. So I want this file to work out where a line starts and how it steps, and hand that to a writer that owns the inner loop. That description is the start address, the major and minor byte steps, the pixel count, the two Bresenham deltas, the style and the starting mask. The writer set is about to gain per-size line writers plus a blended 32-bit one, and select_writers will set context.line_writer according to the colour and the screen. If this file wrote pixels itself, it would have to duplicate the per-size and blending logic, so routing through line_writer keeps that knowledge in one place.

I'll fold the three drawers into a single line_steps function. A vertical run becomes a pitch-stepping run with no minor step, and a horizontal run becomes a bytes_per_pixel-stepping run. Both still get their start and mask from run_start_mask, so the dash phase is the same as now. A sloped line gets step_x and step_y with signs taken from the endpoint order. It stays x-major on ties and has count dx + 1 (or dy + 1), with mask 0x8000. The solid horizontal case keeps span_writer, because a fill beats any stepping loop. It now takes min(x1, x2) and |x2 - x1| + 1 itself, since that work used to happen inside draw_horizontal. A small pixel_address helper computes row_table[y] + x * bytes_per_pixel.

Clipping is wanted by the rectangle and other drawing code too. The segment type and clip_segment, with its long double clamp, move out to shared code as PixelSegment. That leaves this file without any use for cmath, rotate_right or plot. I still need to check that the moved clip_segment behaves identically. In particular, a segment whose second end is clipped comes back reversed, so a sloped dash pattern starts from the clipped end; that must not shift. The gfx_line call site only changes to the new type name.

On edge cases, the line writer must run Bresenham's decision with the same initial error (2·minor − major) and the same updates, or sloped lines will drift by a pixel. Negative byte steps have to work when x2 < x1 or y2 < y1. A single-pixel segment lands in the vertical branch with count 1. On a blending screen each pixel should still be written exactly once, as it is now. finish_target keeps receiving the min and max of y1 and y2.

A test should draw lines in all eight octants, plus vertical, horizontal, single-point and diagonal cases. It should cover solid and dashed styles, lines clipped on each side, and 8-, 16- and 32-bit targets, with and without alpha blending. The buffers should match the current per-pixel output byte for byte, including where the dash pattern starts and the dirty row range.